When a picture draws more distinct texts in one font than the text cache holds, the cache throws away every layout it has and starts over. In a picture of countless different labels, redrawn frame after frame, this means it keeps refilling, clearing and laying texts out again, so even common labels lose their kept layouts. Past the limit, the layouts already kept should stay, and the extra texts should simply be drawn as plain drawText would draw them.

Today `Find` looks the key up in the font's `CTexts`. On a miss, if the map already holds `kMaxTexts` entries, it clears the whole map, lays the text out and stores it. A picture with more distinct texts than that never settles. Each time the map fills it is wiped, so layouts that are used often get rebuilt along with the one-off ones. `Find` also returns a reference, which gives it no way to say "I am not keeping this one". I want `Find` to return a pointer instead. It returns null when the map is full and the text is not in it, and the existing layouts are left alone. In `Draw`, null joins the `rightToLeft` case and falls back to `painter.drawText`, which is already the path for texts we do not handle. That means text past the limit still renders the usual way. I prefer this to evicting single entries: the map has no usage order, and building LRU bookkeeping for texts is more machinery than a fallback needs. Fonts are still evicted from the `kMaxFonts` list, and that probably remains the only thing that frees a font's texts.

The comment on `kMaxTexts` and the declaration of `Find` in the header need to match the new contract. Any other caller of `Find` probably needs a look for the null case. A test should fill one font with `kMaxTexts` distinct texts and then draw one more. The extra text must come out the same as `drawText` would draw it. A text that was kept earlier must still be found afterwards, not laid out again.